JunkScanner::trashFolder is being removed, because the Trash should always be the current user's and never lie behind a symbolic link. isInTrash in this file still calls it, and it should stay correct when it can no longer use it. A path inside the user's Trash must still be recognised as already trashed.

Today isInTrash treats a path as already trashed when its category id is "trash". Otherwise it checks whether the path equals or lies under QDir::cleanPath(JunkScanner::trashFolder(Platform::homeDirectory())). That helper is leaving JunkScanner: the scanner now always scans the current user's Trash, reached through Platform::homeTrashFilesFolder(). So this call has to move to that platform function. It is also the more fitting source, since the Trash lookup belongs to the platform layer and not to a scanner's private detail. Once that is done, nothing here uses homeDirectory(), so the SystemFolders include can go. I assume Trash.h already declares homeTrashFilesFolder, and that it may be empty. The existing empty check keeps that case from matching every path.

The prefix logic stays the same: an exact match, or a match on the cleaned trash path plus a slash, so a sibling such as "Trash2" does not count. A test should pin that a file in the Trash's files folder is reported as in the Trash, that the folder itself is too, and that a similarly named sibling is not. Other callers of trashFolder probably need the same move and still need a look.